The fake xdg-open used by the link tests answers at once, so no test can check what the program does while a real opener is still busy. The fake should be able to wait a given number of seconds, in whatever form sleep accepts, before it records its arguments and exits. Setting a failing exit code and setting a delay must not undo each other.

Today the fixture writes its fake xdg-open through a free function in an anonymous namespace. That function takes the script path and an exit code. SetUp writes it with 0, and FailWith rewrites it with the given code. The script prints its arguments, each ended by a NUL, to a temporary file, moves that file to the .args file, and exits with the code. Nothing is remembered between rewrites. If I added a delay parameter to that free function, every caller would have to pass both values again, and a FailWith after a delay would silently drop the delay.

So I make the writer a private member, WriteOpener, and keep the exit code and the delay in members, exitCode_ defaulting to 0 and delay_ defaulting to "0". FailWith and a new AnswerAfter each set their own value and rewrite the script, so the two settings combine. The sleep goes before the printf, which means the .args file does not exist until the wait is over, and a test can tell a pending opener from one that has finished. I keep the delay as a string because sleep may take fractional seconds. The link tests should use this to check that the wizard is not blocked while it waits and that its messages still arrive.